The working copy of the database, made fresh from the template on each target load, inherits the template's permissions. Group and others can end up able to read it, and the engine's journal gets the same permissions. That copy holds the target's accounts and memberships, so it should be readable and writable only by its owner.

copyTemplate copies the template over workPath and calls failLoad if the copy fails. It then deletes any journal left by an interrupted session, because that journal belongs to the replaced file. The copy keeps whatever permissions the template has, so a template readable by group or others yields a working file that exposes the target's users and memberships. The journal the engine creates next to it takes the file's own permissions, so it is exposed the same way. The fix is to set workPath to owner_read | owner_write right after the copy. I use the error_code overload and report any failure through failLoad, the same way the copy failure is reported. Setting the mode on the file, rather than on each journal, covers both at once.

The test should load one target, leave a journal behind as a crash would, then load another. It should check that the users and memberships are the second target's, and that the working file has no group or others permission bits.